When a test waits for the full run to end and it does not, the only report is a bare timeout from the wait on the Start button, which says nothing about why. We want such a failure to say how many runners were still in flight and whether the run ended a little later or not at all, so a slow machine can be told from a hang. Tests also reach tray and table actions by their menu position, which breaks silently if a menu is reordered. They should reach each action by what it is.

Today every test that waits for the run to end uses QTRY_VERIFY_WITH_TIMEOUT on ui->pbStart->isEnabled() with the eventually timeout. When that fails, it prints the condition and, if Start comes back within twice the timeout more, how long would have been enough, but not what still runs. I want one helper on QuorvelProbe, fullRunEnded(), that waits the same way with QTest::qWaitFor for eventually ms and returns true at once if Start comes back. If it does not, the helper reads runnersInFlight() first, before anything else can change. It then waits up to twice eventually more and times that wait with a QElapsedTimer. The warning says how many runners were left and whether the end came some ms later or never did. It still returns false, so the test fails at QVERIFY as before, only better explained. Putting this in the probe and not in a macro keeps each call site to one line, and the probe can already reach w->ui. This needs the QTest and QElapsedTimer includes.

The extra wait only happens on failure, so passing runs take no longer. A timeout that is merely too short shows up as "ended N ms later" and is not mistaken for a stuck runner.

Separately, tests index probe.trayMenu()->actions() and probe.tableActions() by position, with comments like "Check all" standing in for names. I'll expose each action (hide, restore, exit, delete, delete all, check, check all, save) as its own accessor. tableActions() is then built from those accessors, and its comment records that the order is the context menu's order. Every call site in the window and runs tests switches to the named accessors and to fullRunEnded().